When the program starts and the database is missing, the startup error dialog's three hints still point people at installing and downloading a separate database server. The program has a built-in server now, so this advice is wrong and sends users off to install something they don't need. The hints should say that nothing else needs installing and name the data folder where the database file lives. They should give the connection strings for the two external servers the program can reach, SQL Server Express and PostgreSQL. They should also point to Options/Create New Database.... No hint or link should mention Microsoft or downloading anything.

The startup error dialog, TFormErrorDialogStartup, has three hint labels (LabelHint1 to LabelHint3), each with a link label beside it. ShowStartupError fills them when the database cannot be opened. The startup tests already check that those links open Settings or the Help page at the "database" fragment. Nothing checks what the hint texts say, though, and they probably still describe downloading a Microsoft server. So nothing would catch the wording drifting from how the program works now.

I want the hints to match reality. The first hint says the built-in server needs no install, and it names the configured data folder, because that is where the database file sits and the user may want to find or back it up. The second gives the two external connection strings, "Data Source=(local)\SQLEXPRESS" and "Provider=PostgreSQL;Data Source=SERVER:5432". The third sends the user to Options/Create New Database.... I fill the folder from the settings at the moment the dialog is shown rather than from a fixed default. Someone who moved their data folder has to see their own path, not one the program assumed.

The folder text is the tricky part. The path may contain spaces and probably ends with a trailing separator. The dialog should show it in a form that still contains the configured string, so the user can match it to what they typed in Settings. The links may need new targets too, and I still need to check the help anchors they open. The Settings page caption has also become "Database" rather than "MySQL", so the hints should not steer people to a page name that no longer exists.

The test should set a data folder containing a space under the home directory, script the dialog so it is rejected, and read all six label texts. It checks that there are three hints, that the first names the built-in server and the folder, that the second carries both connection strings, and that the third names the menu path. It also checks that no hint or link mentions "Microsoft" or "Download", so the old advice cannot creep back in.